A dialog's callback often does more than record the answer: it may close its own dialog, load another page (which also closes the dialog), or open the next dialog, such as a "Saved" info box. Today nothing pins down how the manager copes when the dialog whose message is being handled is closed or replaced from inside that callback. The risk is a dialog deleted while its handler still runs, or a destroy message sent twice. Both the two-button dialog and the input dialog must survive all three cases, deliver exactly one destroy message, and leave the right dialog open afterwards.

The dialog tests already have a helper, OpenInfoOnFirst, that opens an info dialog when it gets MSG_DLG_ELEMENT2. There are also tests of what the page receives while a dialog is open. Nothing covers a callback that closes or replaces the dialog it belongs to. The rule I want to hold is this: the manager deletes the dialog only after its message is fully handled, and the dialog gets MSG_DESTROY exactly once. That must be true even when the dialog was already closing. The input dialog probably closes itself before it calls back, so a second close or a page load from inside its callback is the most likely way to get a double destroy. Whether the manager code needs adjusting to meet this still needs a look. The test is what fixes the contract.

I don't want one hand-written callback per case, so I'll write a single ActOnButton callback. Its behaviour is chosen by a file-scope OnButton value with three choices: close its own dialog, load "sample.bgf", or open the info dialog. Like the existing helpers, it records every message into GUIFixture::Messages. It acts only on messages from MSG_DLG_ELEMENT1 upward and ignores MSG_DESTROY, so the destroy message itself never triggers another close. I'm not using OpenInfoOnFirst for this, because it covers only one of the three actions.

The test runs a table of six cases: each action against the two-button dialog, whose object is named "dlg2Button", and against the input dialog, named "dlginput". A loading case may leave the fixture without a GUI, so each case starts one if gui is null. Each case then clears the messages and opens the dialog. For the input dialog, I tap "A" first so there is text to confirm. Tapping "Return" then answers the dialog. A SCOPED_TRACE naming the dialog and the action keeps any failure readable.

After the tap, the test checks three things. The destroy count for that dialog name is exactly one. An open dialog remains only in the info case. In that case it must be a GUIInfoDialog, and the test then closes it. The destroy count is checked a second time after that close. This catches a stale or doubly-owned dialog that would only get its second destroy message once the replacement goes away.